When a dock window whose size was set by the host application or the user is turned into a tab because there is no room, the tab group loses that size. The group should take on the window's held size across the dock area when it holds none of its own. A hidden window's size should wait until it is shown.

Today addTabs records how the group was made and drops the new docks from group.left. After that, if m_extents has an entry for group.standing(), that extent is carried to each of the docks being added. The trouble is the case where the standing window holds no size but an incoming dock does, because the host or the user gave it one. That held size is simply lost: the group shows one size, which is the standing window's, and the fit that made the dock a tab for lack of room is meant to be temporary, not a permanent loss.

So before that step I look up the standing window's position with find(). If it lies in a dock area and is not held(), I take the first dock that is held, not hiddenByRequest, and has an extent. Its extent across the area becomes the standing window's, in width or height depending on the area's orientation, and I hold the standing window. The existing copy step then spreads that size to the docks being added. I change only the direction across the area and keep the other dimension from the standing window's extent or its current size. Hidden docks are skipped so their size waits until they show. Tests should check a held dock passing its width to a left-area group, a hidden dock not doing so, and a standing window that is already held keeping its own size.